The wave reader only understands classic RIFF WAVE files with 32-bit sizes. RF64 and BW64 files, RIFF files carrying a "ds64" chunk, and streamed RIFF files whose "data" size is 0xFFFFFFFF either fail to open or open with the wrong length, and any source past 4 GiB is out of reach. Broadcast and long-recording workflows produce exactly these files. They should open with their true data size and frame count, held in 64 bits. When a size field defers to "ds64", that chunk is used. Sizes claimed beyond the file's real end are never trusted.

Today the header reader treats the 32-bit size fields as final. The lower layers were also built around 32-bit positions: the sector file refused any file of 4 GiB or more outright. So a large source never reached the reader, and even a small RF64 file has nowhere to take its real sizes from. The sector file is moving to 64-bit positions with SeekLarge and a 64-bit GetSize, and export is learning to write RF64. The reader has to meet them. It must accept "RF64" and "BW64" as well as "RIFF" at the top. When a field holds 0xFFFFFFFF it must take the size from "ds64". It must report dataSize and lengthFrames as 64-bit values.

The rule I want is narrow. A size of 0xFFFFFFFF means "look in ds64". A "data" chunk that states an ordinary size keeps that size, even if a "ds64" chunk is present and claims something else. Whatever the source of the size, it is clamped to what the file actually holds, so a ds64 that overstates the data does not produce a length past the end. A streamed RIFF file with 0xFFFFFFFF in "data" and no "ds64" is a real case too. Its data simply runs to the end of the file, so the file size decides the length. I would rather keep the result's typeName as "RIFF PCM" for all of these than invent new type names. The audio is the same PCM, and callers probably key on that string.

For the small cases, one table-driven test is enough. It covers RF64, BW64, a RIFF file with "ds64", a ds64 that claims 400 bytes when only 12 follow, and a data chunk stating 12 while ds64 says 99999. Each case parses and must come out the same: dataSize 12, lengthFrames 3 for 4-byte stereo frames, and the reader left positioned exactly at dataOffset. Building these by hand in every test would be noisy. The helpers that build an RF64-style header, build a ds64 body and write a sparse wave belong in shared test support, since the dialog and export tests need them too.

The large case has to exercise real 64-bit arithmetic, not just parsing. I use sparse files so no test writes 6 GiB of data. The data size is 6 GiB plus 4 bytes, which is 1.5 Gi frames plus one for 16-bit stereo. The test opens one BW64 file and one streamed RIFF file through CSectorFile and ReadRiffWaveHeader. It checks that dataOffset equals the header length, that dataSize and lengthFrames are exact, and that lengthMs comes from dataSize * 1000 / 192000. That value still fits in the int32 lengthMs. Any truncation to 32 bits would show up as a wrong frame count.

Elsewhere, the sector file test that expected refusal at 4 GiB turns into one that reads marks on both sides of the boundary. The export tests gain an RF64 policy. The main dialog needs to seek and play across the boundary. Those pieces are part of the same change, but the reader test is the one that pins down how sizes are resolved.